The test helper that stands in for the event collector runs its own HTTP server by hand: it binds a port, spins up a listener thread, wires a POST route and a separate ping route, and stops and joins on destruction. That plumbing is probably repeated wherever tests need a scripted server. I want the collector double to use a shared scripted test server instead. Its behaviour for the scripted requests and its round-trip timing probe should stay as they are, and shutdown must not leave the handler touching members that are already destroyed.

Right now WireCollector owns an httplib::Server. In its constructor it registers a POST handler on every path. That handler records the request's time, path and OTLP event ids, runs the script, and notifies waiters. The constructor also adds a GET /ping route, binds to any port on 127.0.0.1, and starts a thread calling listen_after_bind. The destructor stops the server and joins the thread. url() builds the address from port_, and slowestPing builds a client from host and port.

I'll hand all of that to ScriptedServer, constructed with the path pattern "/.*". The handler goes in through answer(), and url() delegates to it. That drops the custom destructor, port_ and thread_. I considered keeping a ping route, but the shared server probably answers only the scripted method. So slowestPing now times plain GETs, which are not requests of the script and come back 404. A round trip is all it measures, so the status doesn't matter, and I'll say so in the comment. The client is built from url() instead of host and port. ScriptedServer's stop-and-join on destruction still needs a check.

Member order matters. The handler captures this and uses mutex_, changed_, count_, requests_ and script_. Members are destroyed in reverse order of declaration, so server_ has to be declared last. That way it is destroyed first, stopping the server before anything its handler reads goes away. The old layout had the same hazard covered only by the explicit destructor. I'll note the reason beside the member. The existing wire tests should still pass unchanged: scripted statuses, recorded ids and ping-based timing margins.